When the program does not have the focus, the download dialog should still open over the program's window rather than somewhere else on the screen. No test covers this today. The message dialog has such a test, but its setup is written inline in that test and cannot be reused.

The message dialog test already checks this case. It shows a QWidget for the program and a plain QWindow that takes the focus, the way another program's window would. It waits until that window holds the focus and asserts that QApplication::activeWindow() is null. Then it checks the dialog's transient parent, which is what lets the compositor place the dialog over the program, and on Wayland the program does not even learn which window has the focus. The download dialog needs the same setup. Rather than copy it, I move it into a small helper next to WhenModalShown. It holds the program widget and the other window, with a ready() check. Then I rewrite the message test to use it.

The new download test builds a FileDownload and records the dialog's transient parent from WhenModalShown. It then presses Escape, expects DownloadChoice::Cancelled, and checks that the parent is the helper's program window. If ready() fails, the test has to stop rather than pass by accident, because a focus that never left the program proves nothing.